The class scan never checks DefaultIcon entries, so icons pointing at deleted files go unreported. It should report them. The icon-path parser must only yield real file paths: "%1", "@" resource strings, bare indexes and environment-based or bare names must not be reported as missing files.

IconFilePath today trims the text, then cuts a trailing ",index" when it is digits with an optional minus, then drops quotes only when they enclose the whole remainder. Once DefaultIcon values are fed to JudgeFile, that becomes a problem. "%1", a bare "1" or an "@" indirect string all come back as non-empty paths and would be reported missing. A quoted path followed by anything that is not an index keeps its quotes. So I handle the quoted case first by taking everything up to the closing quote, and the cut of ",index" only applies to unquoted text. Then I return empty unless DrivePart finds a drive. That one test rules out environment references and bare names without adding special cases, and a negative index still counts as an index.

The header comment has to describe the new contract, and the parameter is renamed to text. I still need to check that JudgeFile treats an empty path as nothing to report. Tests should pin down the quoted form with an index, the unquoted form, a negative index, a path whose comma is not followed by an index, and the inputs that must give empty: "%1", "@...", a bare index, and "%SystemRoot%...".